The main window's right pane has no treemap view, so users cannot see at a glance which folders take the most space. A Treemap tab is wanted right after Chart. Clicking in it should lead to the folder in the tree, and its messages should reach the status bar. Users' saved settings must still reopen the page they last had open, even though the tab positions move. The view tests must keep passing with the new tab order.

This test file drives a real main form through a private Session struct. Today that struct builds its own TProgramRun and TRoots, sets the global options, creates the TMainForm, and on destruction tears these down in a fixed order. Its Scan helper waits on TRoots::ScanEnded for up to 20000 ms. With the treemap page coming in, other tests will probably need the same setup: a form with roots, a scan, and a clean teardown. Copying it again would let the copies drift apart. So I am moving it into a shared TWindowSession in its own header. The local Session keeps only what is special to these tests, the QAbstractItemModelTester instances on the tree and details models. It now inherits Form, Scan and the teardown from the base.

The tab change affects one test directly. The extensions test selects the Extensions tab by index. The Treemap tab now sits right after Chart, so Extensions moves from index 2 to 3.

I am not storing a new numbering in the settings. The form will map pages through a fixed list in which the treemap comes last, so old ActivePage values still point to the same pages. That behaviour belongs in the window-values round-trip test, not here. This file only needs the index fix and the shared session. I should check that TWindowSession exposes Form and Scan under the same names, and that its destructor still resets the form before it clears the roots.